Scripts misbehave when the clip they target has been removed from the stage. Today timeline actions and plain variable names still go to the removed target instead of falling back to the clip the code belongs to, or to the root. The `call` action is also a no-op. Level names are handled loosely: "_level0" written as "_level0undefined" is not treated as level 0, and other levels depend on a level lookup that may be absent. The scripting engine should match the Flash plug-in here, so that content that relies on these fallbacks keeps running as authored.

Right now Scope::Base returns a_.Target whenever it is set, even when that clip has been removed, and it only falls back to the front scope when there is no target. The interpreter's timeline and GotoFrame2 handling read a_.Target directly. So once the target clip is removed, stop, play and goto act on a dead clip. I want Base to try the target and then the home clip (a_.Home), keeping the first one that vm_.Live still reports as alive. If neither is alive, it returns the root's clip object. I am making Base public so the interpreter can use it in those places, and also in the new CallFrame.

For level names, Special currently relies on builtins::LevelOf, and it only answers when vm_.LevelAt is set. The plug-in reads the digits right after "_level" and ignores the rest, so "_level0undefined" is level 0. I am writing a local parser for that. It requires at least one digit at position 6 and rejects any name containing ':', '/' or '.', since those are paths. It gives up once the value exceeds Vm::MaxLevel. Level 0 maps to vm_.Root() directly, so it works even without LevelAt. Checking the length first keeps substr and the index at 6 in range. Names are matched case-insensitively on the prefix.

Elsewhere, CallFrame has to run the DoAction tags of the named frame, including the "path:frame" form, under a depth guard. The interpreter also has to halt when the home clip is removed during the call. TargetPath should report the clip's own level rather than always "_level0". Tests should pin down removed-target fallback to home and then root, "_level0undefined" resolving to root, "_level3.x" not counting as a level name, and an over-limit level giving undefined.